In a window up to 900 pixels high, the side bar menu always lays out a 900-pixel column. In an 800-high window, the mode switch at the bottom is cut in half at the window's edge. The column should fit the window it is in, and scroll only when the window is too short to hold everything.

Today `columnHeight()` returns `height() - 40` when the menu is taller than 900. Otherwise it returns a flat 900. `entriesHeight()` likewise gives 700 above 900 and a flat 650 otherwise. So any window under 900 gets a column taller than itself. The bottom block, the mode switch, ends up partly off screen. Rather than lowering the fixed 900, I make the column follow the window: `qMax(height(), kShortestColumn)`, with the floor set at 760. That floor is meant as the shortest column that still holds the three blocks, so only below it does the column overflow and scroll. The entries give up height first, as `qBound(kFewestEntryPixels, height() - 250, 650)` with a floor of 540. That keeps 650 at exactly 900 and shrinks the entries pixel for pixel below that.

The branch above 900 stays as it is, and both constants are declared in the header next to the accessors, with comments. A test should pin down several sizes: an 800-high menu gives a column of 800 and entries of 550, a 700-high one gives 760 and 540, and 900 still gives 900 and 650. A taller window should keep `height() - 40` and 700.